The outlined text-box drawing helpers always draw the whole string with no extra letter spacing. Callers that want a typewriter-style reveal showing only the first few characters, or text spaced out to fit a panel, cannot use them. They should accept an optional character limit and spacing, and existing callers should keep working unchanged.

Today drawOutlinedTextBox and drawOutlinedTextBoxMeasured hard-code a file-local kWholeText of -1 as the character count and kNoSpacing as the spacing. They pass these to font->drawTextInBox for every outline pass. The measured variant also passes them to layoutTextHeight when it centres the text vertically. Nothing lets a caller limit the characters or widen the spacing, so a partial reveal or spaced label needs its own drawing code.

I'll add maxChars and spacing as trailing parameters with defaults of -1 and 0.0f in the header. Existing callers then compile and behave as before. In the implementation I'll thread them through in place of kWholeText and kNoSpacing. kWholeText then has no users, so I'll drop it. kNoSpacing is probably still used elsewhere in that file and stays. In the measured variant, the height has to be computed with the same maxChars and spacing as the drawing. Otherwise the vertical centring would follow the full text rather than what is visible. A test should check that the defaults match the old output, and that a limited count still centres on the visible portion's height.